When a file header loads a file, the code that opened it has no record of what it actually read. To get the original bytes or permission bits, it has to read the file again by name, and that second read may fail or find a different file. The load should keep the bytes exactly as read, note whether their line ends were repaired, and record the permission bits of that same file.

Today LireOctetsFichier opens the name through OuvrirFichierALire, which already fills a struct stat from the descriptor, and then returns only the bytes and a code. That stat is thrown away. Any caller that wants the mode has to look at the name a second time, and by then the name may point somewhere else. I am adding an optional out pointer, defaulting to nullptr so existing callers stay as they are, and copying st into it right after the open succeeds. I am not adding a separate stat or lstat call on the path, since that reintroduces the second look.

On the header side, LoadFromFile keeps the unrepaired bytes, the mode masked with 07777, and whether retablirCRLF changed anything. For that, retablirCRLF has to return a bool. Init and a load that finds nothing must reset these to empty, false and -1. A test should check 0644 and a setuid 04640 mode, that the bytes survive the file being rewritten, that unrepaired bytes stay shared with the buffer OnLoad sees, and that everything is cleared after Init or when the file is absent.